The test fixture that re-enters code at the interrupt check installs and clears the check by hand. A shared test helper now owns that install-on-construct and clear-on-destroy pattern. This fixture should use it, so there is one place that sets and resets the interrupt check across the tests.

Today `checking` calls `set_interrupt_check` in its constructor with a lambda. That lambda runs the pending `reenter` once, by exchanging it with nullptr, and always returns false. The destructor clears the check and resets `reenter`, and copying is deleted by hand. A shared header now holds `interrupt_callback`. It stores a `std::function<bool()>`, installs a check that forwards to it, clears both on destruction, and is already non-copyable. So I can derive `checking` from it and pass the same lambda to the base constructor.

The destructor then only has to reset `reenter`; the base clears the check. The derived destructor runs first, so `reenter` is emptied while the check is still installed. That is harmless, because nothing calls the check during destruction. The deleted copy operations come from the base. This file has to include that header, and it probably already does through the fixture. The existing re-entry tests should pass unchanged, showing the check still calls `reenter` exactly once and never asks to stop.